Some pop-up menus are filled by the program at run time, for example the list of recently closed items or the list of open windows. Today the menu model cannot tell these pop-ups apart except by their translated caption, and that changes with the language pack. Code that must locate such a pop-up to fill it breaks or becomes fragile once the menu is translated. A stable, language-independent way to identify and find these pop-ups anywhere in the menu tree is needed.

MenuItem now holds a kind, a command id, the displayed text (possibly with an accelerator after a tab) and child items. The only lookup is FindMenuItem, which searches by command id. Pop-ups have id 0, so the only thing that tells them apart is their text, and the language pack rewrites that text. I could reuse the id field for pop-ups, but that would mix up the command-id namespace and FindMenuItem would start matching pop-ups. So I'm adding a separate untranslated name string that stays empty for fixed pop-ups, commands and separators. I'm placing it last in the struct so the existing aggregate initialisers in Command, Separator and Popup only need one more empty member. A NamedPopup factory sets the name. FindNamedPopup comes in const and non-const overloads, following FindMenuItem, and returns the first match in a depth-first walk, or nullptr.

The find functions need definitions in the source file. The menus that have dynamic pop-ups ("UndoClose", "WindowList", and so on) should build those pop-ups with NamedPopup. Any code that now finds them by caption should switch to the name. The translation code must leave name unchanged; that part still needs checking. Tests should show that a named pop-up nested inside another pop-up is found, that a missing name returns nullptr, and that after translation the text changes while the name stays the same.